The demo-database screen tests check that every list screen finds rows after its default search. They do not check that two weekend statistics screens add up. The golf visitors-by-class screen for the month ahead should place every visit its total counts in one of the member-class columns, so the class columns sum to the total. The weekend applications statistics should count under FAX exactly the applications whose reservation channel the code table names FAX. Without these checks, a visit left out of every class, or a mis-mapped channel, goes unnoticed in the demo.

Today the parameterised DemoScreensTest walks the list screens and checks that each one finds rows after its default search. It also checks that the screens listed as empty by design really are empty. That proves a screen returns something. It says nothing about whether the numbers on a statistics screen agree with each other or with the data behind them. The two weekend screens, TfrmCCS061 (visitors by class) and TfrmCCS063 (application statistics), need checks of that kind, so I am adding two tests to the same fixture. They run under the existing NUVE_DB_TEST registration.

For TfrmCCS061 I open the screen at a fixed size, show it with showActive, and click bbtSearch with its default period. I expect the last grid row to be the totals row, with USE_DATE reading "계", and I assert that before reading any numbers. The class columns are C_MEMBER, C_WEEKDAY, C_PROXY, C_PROMO, C_PROTOCOL, C_GENERAL, C_PROSPECT, C_PGA and C_COMP. Their totals must sum to C_TOTAL. The cells are formatted with thousands separators, so I strip commas before converting to int. A sum check alone passes trivially on an empty grid. So I also require C_TOTAL and C_MEMBER to be positive, because the seeded demo clearly has member visits.

For TfrmCCS063 the statistics count channel "03" under FAX. I could hardcode "03", but that would only restate the screen's own mapping. The real claim is that the channel the code table calls FAX is the one counted there. So the test derives the expected number from the data. It counts CC032DT rows joined to their CC030MS application, and joins ZX010MS under head C0017 on the application's RSV_WAY, keeping the row whose DETAIL_NAME is 'FAX'. It counts only rows with a COME_TIME filled in and a COME_DATE inside the window. If the code table and the screen ever disagree, this test fails. A test pinned to a literal would keep passing.

The window has to be wide enough to take in all the seeded applications and identical on both sides. I take the server's today from db().serverToday() and go 400 days either way with AddDaysToDate. I bind those dates into the query and type the same values into wmeFrom and wmeTo before searching. On the screen I sum A1_FAX and A2_FAX over every grid row, again stripping commas. The loop assumes the grid has no totals row, since summing one would double the count. I also assert the count is positive, so an empty result cannot match an empty expectation.

This needs new includes: the two screen headers, the query class, the edits header for the date fields, the formats header for AddDaysToDate, and the screen helpers for showActive. No existing test changes. The demo seed is being extended in other places too (extra guest types and their room prices), and these tests should hold on that data as it stands.

What the tests pin down, then, is two things. The visitors-by-class totals leave no visit without a class. The FAX column of the applications statistics equals the applications whose channel is named FAX. Both are checked against non-empty demo data.